The form's code can't read the floor buttons' captions or the number of floor names in the list. It also can't read or change the step timer's period. The teacher's interval field needs to adjust the step period, and form code that queries these properties currently has nothing to call.

Today WindowOperations covers selection, colours, status text, floor names and hiding the name list. It has nothing for Option1(floor).Caption, List1.ListCount or Timer1.Interval. I'll add pure virtuals for each of these: a caption getter, a list count, and a get/set pair for the step period. Making them pure forces every backend to implement them. That means the Qt and web operations, the model, WatchedWindow and the test and bench fakes. WatchedWindow should report period changes to observers, because a face has to show the change.

The 200–2000 ms bounds now live in the motion module's ShortestIntervalMs and LongestIntervalMs. They describe Timer1.Interval, so I'll define them next to this interface and have motion alias them. That gives one source for the range. I'll state the range in the comment. The interface itself doesn't clamp, and whether callers keep to the range still needs a look. In the model, setting a period should restart the timer's count, just as starting the timer does. Tests should pin down that behaviour, the initial period taken from the form description, and the caption and count values.